The add/edit visit-record form has three problems. It does not show which customer the record belongs to. Loading a visit with a stored date can fall back to today's date when the stored value does not convert directly to a date. The form also appears to have unsaved edits right after it is cleared or loaded. The form should name the customer, read stored dates reliably, and treat a freshly filled form as unchanged.

Today FormShow only sets the mode captions and then either clears or loads the fields. Nothing fills Label_Customer, so the operator cannot see whose visit is being added or edited. LoadCurrentVisit reads the "Birthday" column with a plain toDate(). If the cell comes back in a form that does not convert cleanly, such as text or a date-time string, the result is invalid and the picker silently shows today. Both ClearVisitFields and LoadCurrentVisit set widget values programmatically. Any change tracking then probably treats those values as operator edits, so a close prompt could fire when nothing was typed.

The sibling forms for complaints and schedules are getting the same treatment, so I'll use the shared pieces rather than a local fix. I'll call showCustomer on Label_Customer in FormShow. The date will be parsed through CellText::dateTime and I'll take its date(), keeping the fallback to today when the result is still invalid. I'll call markClean at the end of both the clear path and the load path, after recordLoaded, so the programmatic fill isn't counted as an edit. I still need to check that showCustomer copes when no customer row is current. A test should load a visit whose Birthday is stored as text and check the picker shows that date. It should also confirm the form reports no changes immediately after showing in both add and edit modes.